The intersection routines file does not follow the formatting style used elsewhere in the project. Function bodies open their brace on the signature line, several statements and parameter lists run past the column limit, a trailing comment uses two spaces before its marker, and a stray blank line sits before the closing brace of the `extern "C"` block. Sibling files have the same kinds of drift. The file should be reformatted to the project's style, with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

This file holds the exported `DXFIntersect*` functions and their helpers: `Candidates`, `deliver`, `is_on_ray`, `ray_circle`, `ray_arc` and `circle_contact`. They all work correctly, but their layout differs from the project's convention. Every function here puts its opening brace at the end of the signature line. The neighbouring code I am touching in the same pass, such as `along` and `add_arc_chords`, already puts the brace on its own line. Because the two styles are mixed, any later automated formatting would produce noisy, unrelated hunks in real fixes.

The concrete issues are few and mechanical. The first is brace placement for every function definition, including the `noexcept` C entry points. The second is a handful of overlong lines: the two `found.add(Point3DRec{...})` calls at the end of `circle_contact`, the `ray_circle` call in `DXFIntersectLineCircle`, the `circle_contact` call in `DXFIntersectCircleArc`, and the combined `is_on_ray`/`DXFPointOnSegment` condition in `DXFIntersectRayLine`. The third is the two-space gap before the `// inner contact` comment. The last is the empty line before the brace that closes `extern "C"`. The parameter list of `DXFIntersectRayCircle` also gets repacked, so `out1` moves up onto the line with `radius`. That is the packing a formatter chooses, and I accept it rather than keeping the old hand-wrapped layout.

I am letting the formatter's rules decide everything rather than hand-editing toward some other layout. A hand-tuned layout would drift again the next time someone runs the tool. For the long `found.add` calls, the formatter breaks after the opening parenthesis and keeps the whole brace initialiser on one continuation line. I could split the initialiser into named `x`/`y` temporaries instead. That would read better, but it is a code change and not a formatting one, so I am leaving it out of this pass. The same reasoning applies to the wrapped `if` in `DXFIntersectRayLine`: I break at the `||` and do not restructure the condition. Sibling files get the same treatment in this pass. Their one-line `enum class Axis` definitions are expanded, and a `default: return 0;` is split onto two lines.

The main edge case is making sure nothing semantic moves. Every signature keeps its parameter order, types, `HALVERN_API` and `noexcept`. No expression is reordered. The `std::clamp` on the cosine, the `kTolerance` comparisons and the order in which `Candidates::add` receives points must stay exactly as they are, because `circle_contact` promises that the point right of the centre line comes first. The blank line I drop inside `extern "C"` is whitespace only, so linkage is unaffected. I also want the comments that sit above functions, such as the ray test and the contact ordering notes, to stay attached to the right definitions.

Nothing else needs to change for this file. Other sources in the project probably have the same drift, and they should be formatted in the same pass so the style is uniform rather than half-applied. Whether a formatting check exists in the build or CI still needs a look. If one exists, it should now pass for these files.

For testing, there is no new behaviour to pin down. The existing intersection tests should pass unchanged: ray–ray, ray–line, ray–circle and ray–arc, line–line, line–circle and line–arc, circle–circle, circle–arc and arc–arc, including how many points come back and in what order. The one useful extra check is that running the formatter over the file afterwards reports no changes. That proves the layout is what the tool produces and not an approximation of it.